Parts of the source do not match the project's agreed formatting style: some lines run past the column limit, and wrapping and one-line functions are handled inconsistently between files. The code should be laid out the way the project's formatter wants, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements run past the line-length limit. The first is the range-for header in `stepThatReacts`, which walks a braced list of (StepDirection, Half) pairs. The second is the assignment in `randomSquare` that picks an index from `candidates` with a `uniform_int_distribution`. The cause is probably that this code was written or edited without running the formatter. I would rather run the formatter over the whole project than fix these two lines by hand, because the same drift exists elsewhere. Some one-line functions need splitting, short bodies need joining, and table initialisers in the tests need re-aligning. Doing it all at once keeps the project consistent.

Nothing here may change meaning. The braced initializer list in the range-for has to keep the same pairs and the same order, because the `break` for arrows that are not two-way depends on Up being tried first. `random_` must also be drawn the same number of times, in the same order. The existing tests should pass unchanged. A formatter check in dry-run mode should report no differences.